The browser panel tests have to keep up with the shared look settings, which now live in the main window's settings module. The list font is reached through an accessor that always exists. The colour table no longer has an empty leading slot. The panel test helpers also need their own namespace and host name so they do not collide with other main-window tests linked into the same binary. Nothing checks yet what happens when saving a panel's settings fails. A failed write should return the error code and leave the INI file exactly as it was.

The panel tests read the look globals directly. They construct a `QFontMetrics` from `*BrowserFont`, and the fixture resets the font with `std::make_unique<QFont>`. They also index `MainColors` on the assumption that slot 0 is an empty placeholder, which is why the basket test writes `MainColors[1]` and the mark-colour test starts its list with `QColor()`. The look globals now come from the settings header instead of the old browser-look one. In the form, `browserFont()` simply returns `BrowserFont()` and `mainColor(slot)` defers to `MainColor(slot)`. The tests have to follow both of those shapes.

For the font, the form no longer creates a default lazily, so `BrowserFont()` presumably always yields a usable reference. The fixture can assign `BrowserFont() = QApplication::font()` in place, and the metrics test can pass `BrowserFont()` directly.

For the colours, the table shrinks to `kColorSlotCount` entries with no dead first slot. Every index in the tests moves down by one: the basket background the empty-view test overrides becomes `MainColors[0]`, and the mark-colour test drops its leading `QColor()`. The saved copy in the fixture is sized with `kColorSlotCount` rather than a hard-coded 6, so it keeps matching if the count changes. I have to be careful that the drawing code's slot numbers, via `MainColor`, agree with this shift. Otherwise the pixel-counting tests would be checking the wrong colour while still passing by accident.

The namespace matters because these panel tests probably share a test binary with other main-window tests that also use `wux::mainwindow::test` and a class called `FakeHost`. Two different classes with the same name in the same namespace break the one-definition rule. That may link fine and still misbehave at run time. Renaming the namespace to `panel_test` and the host to `FakePanelHost` removes the clash without touching the other suites. Both panel test files and the shared fixture header need the same rename, including both namespace blocks in the file that holds the render test. The key and mouse test file also now uses the folder reader, so it needs that include.

The new behaviour to pin down is the failure path of `SaveSettings`. The round-trip test already ends with a known `after` content for the INI file, which makes it the natural place to append the check. I set `SetKindOfSort(2)`, which should change the saved text, so a real write would be visible. I then inject a write fault with error 112 on the INI path through the platform fault-injection hook, with a scoped clear so the fault cannot leak into later tests. The test asserts two things: `SaveSettings(ini, "BROWSER_LEFT")` returns 112, and the bytes on disk still equal `after`. Checking both the code and the untouched file is what matters. A save that truncates and then fails, or reports success while writing nothing, should both fail the test. Whether the settings layer writes atomically enough to meet this is something I still need to confirm in the saving code. The test only states the contract.

The remaining edits are line wrapping to fit the formatter's column limit: long expectations, the `Step` table, the `ColumnsWidthCase` list, and the `PrintTo` and `sendMouse` calls. None of these change what the tests check.